The dodozed-cli HTML export runs silently until it finishes, and on a large model a user at a terminal cannot tell whether it is progressing or stuck. When run on a terminal, it should show on standard error how far the export has come, as the other command-line tools do.

Today RunHtmlExport builds the dialog, sets the HTML folder override and the doc-references file, then calls btnStartHTMLExportClick and maps its result to exit code 0 or 1. Nothing reports on the way. The hostpages and clpetal tools are getting a terminal progress line. The export dialog needs the same, and it probably already does its work in steps it can report. So I create a talvo::TerminalProgress labelled "dodozed-cli" and hand it to the dialog with SetProgress just before starting. That way the export logic itself reports its counts, and the CLI does not guess at the stages from outside. I also note the new behaviour in the header comment.

The progress object lives on the stack until the function returns. hostpages calls Clear explicitly before printing its error. Here the message boxes also go to standard error, so I still need to check how TerminalProgress and the dialog keep the progress line from clobbering a box line, and whether the destructor clears the line. The progress line should appear only on a terminal. A test should pin down that redirected standard error gets no progress text, so the box lines and exit codes stay exactly as before.